The comment above `key_of` says the size argument is "already an int by rule 3". Readers have no way to know what "rule 3" means, and the reference may no longer match any numbering. The comment should state the actual precondition plainly, so the contract stays clear without cross-referencing.

`key_of` turns a size argument into a native `uint64_t` key. For the exact type it goes straight in, with an `overflow` flag, and negative sizes go through `_sanitize_size`. It returns 1 with `*key` set, 0 for a negative size when `neutral` is true (the ValueError is swallowed), and -1 on error. The comment assumes the argument is already an int, which is what lets the exact path skip a type check. But it justifies that with "rule 3", a numbered reference that means nothing locally and breaks silently if a list of rules elsewhere is reordered or dropped. I'm rewriting it to say the real reason: the argument is already bound as a Python int.

This is a comment-only edit. The return convention, the `neutral` behaviour and the `_sanitize_size` routing stay exactly as described, so no code or tests change. I'll reflow the comment's wording to fit the line width. I should probably also search the project for other "rule N" references that have the same problem.